A batch run's memory budget for the reorder window only counts reports that are already finished. Replies that searches still under way have received count for nothing, so several slow searches with large answers can push memory far past the budget. Those in-flight replies should count too. Once over budget, no new search should start and no search except the one due next should query another server until room is freed.

Today `OverBudget` returns true only when `m_finished` is non-empty and `m_heldBytes` plus the addition exceeds `m_heldBudget`. Bytes that running searches have received are never counted. I will track them as they arrive: a `Grow(index, bytes)` call on the queue, fed from the worker's `onExchange` with each entry's received bytes and answer size. Per-index totals are kept so that `Finish` can probably move a search's bytes from running to held. `OverBudget` then takes the search's own bytes and subtracts them. A search's own growth should not block it, and with nothing else held any size is accepted. `m_mostHeldBytes` should include running bytes as well.

Gating only in `Take` is not enough, because a running search keeps following referrals, and every further server adds bytes. So the pacer's `WaitTurn` is the natural gate: it runs before each server query. It needs a `MayGoOn(index)`. The search due next always may go on, which guarantees progress and rules out deadlock. Others wait, rechecking, until room is freed or a stop is requested.

The test should pin down several things. Past the budget, `MayGoOn` is false for a later search and true for the due one. A blocked `Take` stays blocked while the search now due still holds too much. That search becomes allowed once it is due, and after its report is written the waiting `Take` gets index 2.